On a high-density (2x) screen the preview panes look soft. Unscaled pictures come out twice their pixel size, and fitted ones are decoded only at the viewport's point size and then enlarged. Also, when a new file is selected and its picture is still loading, the previous file's picture stays in the pane next to the new name. Previews should be sharp at one picture pixel per device pixel, and while a picture loads the pane should show only the new file's name in placeholder grey.

Today PreviewImage treats displaySize_ as if it were already in widget coordinates. fitToPicture resizes the control to displaySize_. pictureRect returns a rect of displaySize_ when unscaled. paintEvent draws without scaling only when picture_.size() equals the target size. On a screen with devicePixelRatioF of 2 this doubles everything. The controller also asks for a fit box equal to the viewport size in points, so the decode is half the device resolution. My fix is to keep displaySize_ in picture pixels and add shownSize(), which divides by the device ratio, rounds, and clamps to at least 1. The zoom, the unscaled size, drawnScale and pictureRect then use shownSize(). A notice is the exception: it stays at displaySize_, because the class promises to draw it unscaled.

The fast path in paintEvent changes too. It applies when the picture equals the target size times the ratio. It then maps the exposed area into source pixels by multiplying by the ratio, using QRectF so fractional ratios don't cause rounding errors. The fitted_ cache should likewise be built at device pixels, which the class comment needs to say. In the controller, optionsFor multiplies the viewport by the ratio.

For loading I add setPlaceholder(text). It clears the picture, stores the text, and sizes the control to its parent so the text can be centred. The paint code draws it elided in the middle in QPalette::PlaceholderText. setPicture and clearPicture drop the text. LoadPreview shows the placeholder only when the path differs from the one on screen or no picture is shown, so reloading the same file doesn't flicker. Tests should check shownSize at ratios 1 and 2, that a notice is not divided, and that the placeholder is cleared by setPicture.